A restore-check test that prepares the databases twice expects the second start to say nothing and leave the file untouched. When the first start holds a key back over doubled rows, every later start tries that key again and reports it again, so the expectation fails. The test should accept this case without dropping its once-only check for ordinary repairs.

Today the test in RestoreCheckTest splits on whether TDm1::PrepareDatabases started. If it started, the test marks the untold notices as shown and starts again. It then demands that the second start has no problem, no notices, and leaves the file's bytes equal to the mended copy. If it did not start, it demands the file still equals what was placed. But a key held back because of doubled rows is not a one-time repair. It is retried and reported at every start, and its notice text contains "重复的". For such a file the second start tells something again, and the strict check is wrong.

I'll narrow the repeat-start branch to starts whose notices do not contain that word. I'll turn the else into an explicit not-started check, so that a file with doubled rows falls through both branches and is only held to the earlier shared expectations. I could instead assert that the second start repeats the same notice. That would pin down the retry behaviour, but it ties this test to wording it does not own. Ordinary repairs still need to be told exactly once.